The private members of the spelling test dialog still carry an F prefix: FVoice, FAppearance, FState, FOuterHeight, FRun, FMarked, FCorrect and FAnswered. Neighbouring classes such as the reading model are being moved to an m prefix. Until this class follows, the code mixes two naming styles, which makes it harder to read and review. The members should be renamed to the m convention. Some continuation lines also sit at the wrong column for their opening parenthesis and should line up again. Behaviour must stay exactly as it is.

SpellingTestDialog keeps its state in private members with an F prefix. FVoice is the Voice reference and FAppearance holds a copy of the settings. FState is exposed through State(). FRun counts started tests so that a step resumed after a newer start gives way. FMarked guards against marking twice, and FAnswered records per word whether an answer came in during this run. The reading model is moving to mVoice, mState and so on in the same pass, so this class should match. I am leaving the public members alone: WordLines, WordCount, WordIndex, SpeakNext and CancelPending are used from outside, probably by tests, and they are not prefixed fields in the same sense.

This is a mechanical rename. Every use in the source file has to change along with the header. That covers the constructor's initializer list, ApplyColours, StartTest, RecordAnswer, AskWord, CloseSpellingTest and probably CancelTest and the marking code further down. The comparisons such as run == FRun need the most care, because any reference I miss will simply fail to compile. I will do the rename by hand across the class rather than with a blind search and replace, because "FVoice" also appears as a member name in other classes.

The constructor's second parameter line and MakeSpellingTest's continuation line no longer line up under their opening parenthesis, so I am re-indenting both. No test needs new assertions. The existing spelling test suite should pass unchanged, and passing shows that State(), run guarding and marking still behave the same. A clean build is the main check.